When a rename run with --execute is cut off by a crash, a kill or a power cut, the files are left half renamed. The command line gives no way to complete that run or to undo it. Users need `namitra-cli --recover finish` and `namitra-cli --recover rollback`, with an optional --data-dir, to settle every interrupted run and bring its journal in line with the disk. The usage and help text must also be brought up to date. They should explain the new journal line format, the more forgiving --undo, the refusal to start while a run awaits recovery, and the new meanings of the exit statuses.

Today the reader knows three kinds of command besides a rename: --undo, plus help and version. In the option handler, --undo stores its file with setOnce and then sets m_line.kind to CommandKind::Undo. checkCombinations then rejects any PATH, step, --execute, --overwrite, --porcelain or --journal that comes with it. The header now carries CommandKind::Recover and a RecoveryChoice with Finish and Rollback. CommandLine gains a recovery field that defaults to Rollback. The session dispatches Recover to its own recover(folder), so the parser has to produce all of this.

First, --recover must be listed in isValueOption, or its argument would not be taken as its value. Its value is a fixed word, so I parse it in a small readRecovery. Only "finish" and "rollback" are accepted. Anything else sets m_error, with the given text quoted through inQuotes, saying it is neither finish nor rollback. It makes no sense to store it as free text and check it later, because the value is an enum choice and not a path.

The harder part is that --undo and --recover each turn the line into a different command. If each simply assigned m_line.kind, a line such as `--undo j.log --recover finish` would quietly become whichever came last. I want one helper, setCommand, to guard that switch. If the kind is already the one asked for, the option is repeated and it reports "option --undo is given twice" or the --recover equivalent. If the kind is anything other than Rename, it reports that --undo and --recover cannot be combined. It returns false in both cases so the caller stops. For --undo I call setCommand before setOnce. A repeated --undo is therefore now caught by setCommand's message rather than by setOnce; I should check that no existing test expects setOnce's wording there. Help and version probably take their own path before this point, but that is worth confirming.

checkCombinations must treat Recover as it treats Undo: no PATHs, steps, --execute, --overwrite, --porcelain or --journal. The message should name whichever option was actually given rather than always saying --undo. --data-dir stays allowed, since recovery needs the data folder where the run record lives.

The help text has to keep pace with the rest of the work. It needs a third usage line for --recover. --execute now refuses to start while an interrupted run awaits --recover. The journal line is now FROM<TAB>TO<TAB>DEV:INO<TAB>CRC, with backslash, tab and line breaks escaped, so "tab-separated paths" is no longer accurate. --undo now skips cut-short or damaged lines instead of refusing the whole journal. It also leaves alone any file that is no longer the one a line names. The exit-status paragraph changes to match. Status 1 now also covers ignored journal lines and a recovery that left a file somewhere other than asked. Status 2 now also covers a run awaiting --recover and having no run to recover. The usage comment in the header already carries the new line.

Parser tests should pin down the following. `--recover finish` and `--recover=rollback` set the kind and the right choice. A bad value gives the "neither finish nor rollback" error. `--recover` given twice, and `--undo` given twice, each report "is given twice". Both orders of combining --undo with --recover give the "cannot be combined" error. `--recover finish` with a PATH or with --execute reports "--recover takes no PATH…". Help output tests that compare the full text will need updating.